The pressures and temperature windows each build their own saturation limit lines ("Vm (liquid) < … cm3/mol" and "Vm (vapour) > …"). Each keeps its own copy of the rule that a zero volume (below the triple point, or nothing typed) leaves the line empty. The two copies can drift apart. The lines and the rule should be defined once, and both windows should keep showing exactly what they show today.

Today PressuresWindow::dataEntry1_TextChange takes the liquid and vapour volumes from Globals::SaturationV at the typed temperature. For each label it builds the text inline: if the volume is above 0, the prefix, then ui::Str of the volume, then " cm3/mol"; otherwise an empty QString. TemperatureWindow does the same at the saturation temperature for the typed pressure. Each carries its own comment explaining why 0 means "no limit". The header these state windows share only covers density. My plan is to turn it into a broader header of derived display values. It keeps the density helpers and gains a single limit-line builder, which takes the prefix and the volume and returns an empty string unless V > 0. Writing the check as !(V > 0) also sends a NaN to the empty line.

Both windows then call the shared builder with their own prefixes. The heading label text and the else branch above the critical point stay as they are. Every file that includes the old header, including VolumeWindow and Isochore, needs its include switched. Other includers should probably be checked too. A test should pin three cases: a positive volume gives the exact prefix plus the formatted number plus " cm3/mol"; 0 gives an empty string; NaN gives an empty string.